The test-support helpers that simulate stations use inconsistent vocabulary. "Banc" and "Poste" are mixed, and the two-station harness's name says nothing about the simulated cable between the stations. The helpers should be named consistently around stations, so tests and benches read clearly. Behaviour must stay unchanged.

This memory bench sends a 100 MiB file over a simulated serial link. It includes BancDeuxPostes.h and builds a BancDeuxPostes with bauds 115200, block size 4096 and Decoupage::Blocs. The other benches and the supervisor and transfer tests use the same harness, together with PosteSurLigne and PosteSimule. I am renaming the two-station harness to DeuxStationsSurCable, with its header renamed to match. PosteSurLigne becomes StationSurLigne and PosteSimule becomes StationSimulee. This file needs only its include and its construction updated. The options, garderTrames, demarrer and TesterConnexion stay as they are, and I keep the variable name banc so the rest reads the same.

Renaming the type is cleaner than leaving an alias, which would keep both vocabularies alive. Every user has to switch in the same change: the benches, TstSuperviseur, and the transfer tests with their gardees helper. I also want appelSansReponseRecompose to build on StationSurLigne instead of wiring a BancLigne and a PosteSimule by hand. If that setup clears repondeur, the test still behaves the same, but I need to check that. No new test is needed. The existing suites and benches must still build and pass.